The monetary account scheme should end every phase of every script by restating the households' changes as part of closing the sector. Today it only checks that each account is balanced. It should also verify that the final booking puts entries into the households' first column, so a missing or mis-tagged closing step gets caught.

The test in the AccountScheme suite runs each monetary script. For every phase it calls SetPhase and then Finish, and it asserts balance through ExpectBalanced. Balance alone can't tell whether the sector closing actually restated the households' position. If the closing were skipped, or its entries ended up under an earlier booking, the scheme could still balance. The closing should be the last booking, so its entries should carry the tag equal to BookingCount. I'll count the entries in column 0 of A::Households whose Tag equals s.BookingCount() and expect more than zero. I'll report the script name and phase in the failure message, as the balance check does.

Counting at least one entry is better than matching exact amounts. Amounts differ by script and phase, and the requirement is only that the closing restates something. The scheme code probably needs changing so Finish emits this closing booking last in every phase. I still have to confirm that households are always visible and always have changes. If some phase has none, this check will flag it.